The library memory already treats presets as read-only entries, but it does not pin down what those presets contain. Each preset should carry its proper title and settings. The input EQ presets should have names such as "Kick Deep" and "Telephone". Effect presets should be named after their effect type. Every compressor column should offer the same presets, with each column's parameters correct. Users recalling a preset need to see the right name and get the right values.

The existing test, PresetsAreReadOnlyAndReadFromTheDefaultData, checks that preset slots refuse Clear with MemResult::kNotAvailable and come from the default data. It says nothing about what a given preset is called or which parameter values it holds. So a regression that scrambles titles or shifts preset contents would pass unnoticed. I want a separate test that fixes concrete anchors. Titles come through Memory::title, padded to 16 characters, for example "Kick Deep       " at input EQ index 1, "Telephone       " at 40, and "Initial Data    " at 0. Effect presets are named after their type, so index 13 should read "CHORUS". For values I use ExtractIndParam on the CLibraryBase returned by library(): effect 13 should give 12, and gate preset 3 should show the ducking flag as 1.

The compressor library has several columns selected with SetVariant. I loop over columns 0 to 3 and check that preset 4's title is "Limiter" in every one. Then, on column 2, I check that kCompRatio at that column's offset reads 15. That offset probably differs from the other columns because of the matrix layout. The offsets and bit widths I pass to ExtractIndParam must match the real parameter layout, and I still need to confirm them against the parameter tables. The data source for presets may also need work so that these values actually hold.